In step 4, ticking "keep location of images" turns off the JPEG conversion for web-incompatible images, and that forced "off" gets saved as though the user chose it. So when the user clears keep location again, whether in the same session or after a restart, conversion stays off even if they had it on before. Clearing keep location should restore the user's own conversion choice, and that choice should survive a restart. Also, the editable combo boxes (source folder, home link, output folder, rename mask) should carry accessible names taken from their labels, in the current language.

Today the step 4 page stores ConvertWebIncompatibleImagesToJPEG as whatever the checkbox shows. Ticking KeepLocationBox switches copies off, and that unchecks ConvertBox as well. The existing test even asserts that the stored value becomes 0. The cleared box then ends up in the store as if it were the user's decision. After a restart the wizard reads 0, and clearing keep location re-enables conversion but leaves it unticked. The user's real preference is lost.

The fix is to tell the displayed state apart from the chosen state. The displayed state is the one forced off while copies are disabled. While keep location holds the box cleared, the stored value stays at what the user last picked. The same holds while the rename box or copy box takes conversion away. When copies come back, the box shows that remembered choice again. I prefer this to remembering the value in a member variable only. A member would fix the single-session case and still break after a restart, and the test covers the restart case as well.

The edge cases are both initial values. If the user had conversion off, it must stay off after keep location is cleared, and it must not flip to on. If they had it on, it must come back on. The test loops over both, closes the window in between and reopens it with keep location still ticked. It checks that the box is unchecked and that clearing keep location brings back the original state. The existing test changes its expectation: the stored convert value must no longer be 0, and after clicking the rename box, convert must be both enabled and checked.

For accessibility, the editable QComboBox instances SourceFolderNameEdit, HomeLinkComboBox, OutputFolderNameEdit and RenameMaskEdit1 expose a QLineEdit with no name. Screen readers then announce an unnamed text field. Each line edit should take its accessible name from the label's text, with the '&' mnemonic stripped. That name needs to be set again when a language file is loaded, not just once at startup. Otherwise it stays in English. The test loads language.de.txt, confirms the home label changed, and compares the line edit's accessible name with the label text minus ampersands.

Beyond this file, the Step4Page code needs the preference-preserving logic. The code that applies a language probably has to refresh these accessible names too. That still needs a look. The settings load path should also be checked, so the stored convert value is read as the preference and not overwritten by the disabled box at shutdown.